Callers of the GPU port can only wait for a command buffer until it is done. Something like the reset, which wants to sample the fan and temperature between waits, cannot get control back while a long product runs. We want a wait with a time limit. It should return when the limit is up and say whether the work finished, while the work keeps going so a later wait can find it done with a correct result. It must hold on the real Linux stack and not just on the fake, and it must leave the backend free of complaints.

Today `CommandBuffer::waitUntilCompleted()` blocks until the submission finishes and stores whatever error `wait()` gives back. The bounded form I am adding returns true at once if there is no submission or an error is already recorded. It returns false if the submission's `waitFor(seconds)` times out. Otherwise it collects the error and returns true. The fake GPU gets its own coverage through a caller-side clock. The risk that is left is the real stack: a timed-out wait must not cancel the work, must not lose the result, and must not leave the backend complaining. So I want a `LinuxStack` case that drives the platform objects directly through `pf::Device`, using the `pf` alias and the metal-style header.

The hard part is making "not done yet" deterministic without measuring time, because timing checks tend to be flaky. A 512³ product is far longer than a millisecond of work on a CPU implementation, but a real GPU could finish inside 0.001 s. So I skip unless the device is llvmpipe by name or its stack reports Portable Computing Language. I also skip when the backend has no platform at all.

The test fills A with ones, using a row stride of 2048 bytes, which is 512 floats. It multiplies A by A into C and commits. The first wait, with a 0.001 s limit, must be false. A second wait with a generous 60 s limit must be true, and it must leave no error. Corner element (0,0) must read back as 512. That shows the work carried on past the short wait and finished correctly. Finally, `expectSilent(backend)` confirms the interrupted wait left nothing noisy behind.